The Tinker XYZ reader and the plain XYZ reader each build their own invalid-UTF-8 I/O error. They also each contain an almost identical loop that turns a line's tokens into a "MOL" atom with its name, element and parsed x/y/z. Whole-file text reading builds the same UTF-8 error a third time. I want this shared so that the error message and the atom-building rules live in one place and cannot drift apart between formats. Behaviour must stay exactly as it is today.

Today read_tinker_xyz defines a local bad_utf8 lambda that wraps IoError::from_message("stream did not contain valid UTF-8") in StructureError::Io. read_xyz and read_text_file spell the same expression out inline. Both line readers then build an AtomRecord by hand: the name comes from one token and is copied into element, resname is "MOL", and three floats are parsed with parse_f32. A failed parse returns a Parse error taken from that format's kAxis table. The only difference is the starting token, which is 1 for Tinker (after the index) and 0 for plain XYZ.

I'll add one helper that returns the UTF-8 StructureError and use it in all three places. I'll also add one helper that takes the token vector, the offset of the name, and the per-format axis-error array, and returns an SResult<AtomRecord>. Each reader then calls it through VORN_TRY. Passing the kAxis array by reference keeps each format's own messages ("bad tinker x" and so on) instead of merging them into one. The helper does not check bounds. Callers already skip lines with fewer than 5 or 4 tokens, and that guard must stay with them; I'll document that. The shared header needs the error header included. Tests should check that a bad coordinate still yields the per-axis message for each format, that atom name, element and resname are unchanged, and that invalid UTF-8 still produces the same I/O message from both readers.